Several widget test files each carry their own copy of the same helpers: one reads a file's bytes, another waits until the parts store's background save has finished. The copies can drift apart. One shared place for these test helpers is wanted, so every test waits and reads the same way.

This test file defines `contents`, which opens a path read-only and returns its bytes, or an empty array when the file won't open. It also defines `settled`, which handles events for up to 30000 ms while `store.saving()` is true and then reports whether the save has ended. Another test file has identical copies of both. The parts page test does the same waiting and reading inline in `saved_values`. I'm moving them into a shared header, `tests/widgets/kept_files.h`, and including it in each of these tests.

The local copies go away. `write` stays here, since it uses `QVERIFY` and belongs to this test. In the parts page test, `saved_values` returns an empty vector if `settled` fails. Before, it returned empty when the file couldn't be opened or the box wasn't found, so a timed-out save now ends early instead of reading a half-written file. This file still includes `QDeadlineTimer`, and I should check whether anything here still needs it. The shared helpers must keep the same 30000 ms limit and the same empty-on-failure read. The existing tests then cover them.